Several FTP commands check a path's permissions and then act on it by name in a separate step. If a folder along that path is replaced with a link after the check, the later action can land somewhere else, such as a folder outside the account's area. This can happen when a local user who may write the home does it. CWD, RMD, DELE, SIZE, MDTM, RETR and STOR are affected. STOR also empties the target before the data connection exists, so a failed upload destroys the old contents. Every action should apply to exactly the path that was checked. STOR should leave the target untouched until the transfer can really start.

Today each command resolves the client path through `getRealPathPermissions` into a real path, then works on that string again. `statAs` sets up a `FileSystemIdentity` and calls `::stat` on it. RETR calls `::stat`, checks `S_ISREG`, and then `openFile` reopens the same name. STOR does the same with `FileModeCreate` inside the command handler, before the 150 reply. MDTM-set opens with `FileModeAppend` and then sets the time. `findPathEntry` is called without the account at all.

The problem is that the path is resolved by the kernel several times: once for the permission check, once for the stat, and once for the open. Each resolution follows whatever links sit in the intermediate folders at that moment. A folder swapped for a link between the steps sends the stat or the open through the link. The `S_ISREG` test may also describe a different object from the one the open returns. The account identity does not help, because the account may well be allowed to read the place the link points to.

A tempting fix is the pattern the SFTP side used: note the device and inode at check time and compare them later. That only detects a swap after the fact, and it cannot cover a create. So I would rather never resolve through links at action time. Every touch goes through the no-follow helpers: `statRealPath`, `openRealFile`, `realParentIsFolder`, and `findPathEntry` with the account passed in. These walk the checked real path without following links and return a descriptor or status for exactly that entry. RETR then adopts the returned descriptor into its `BufferedFile` with `adoptFileHandle`, so the "only a plain file" rule and the open are about the same object. I am assuming `openRealFile` itself refuses anything that is not a plain file, which still needs confirming. MDTM-set opens with `O_WRONLY | O_CREAT`, which keeps the old behaviour of creating a missing file. It then sets the time on the descriptor under the account's identity. `statAs` goes away.

For STOR I split the checking from the opening. The command only verifies the target. If `statRealPath` in entry mode finds something, it must be a plain file. If it finds nothing, the parent must be a folder. Anything else gets 550 as before. The file path and the account are stored on the data session, and `openPreparedUpload` opens with `O_WRONLY | O_CREAT | O_TRUNC` only once the data connection is ready. An upload whose data connection fails first therefore leaves the old file as it was. Because the open now happens later and away from the command handler, the data session must carry `account`, so the file is created as the account's user.

The data-connection code has to call `openPreparedUpload` and treat -1 as a failed transfer. Whatever used to assume `uploadFile` arrived already open needs a look. The same no-follow approach has to reach the shared path code: listing and pattern deletion work on an opened folder descriptor, and removal uses `unlinkat` on an opened parent. SFTP handles also rely on the descriptor their OPEN produced, so the noted device and inode in `Operand` are no longer needed there.

The test should check a real path for `d/f.txt`, then replace `d` with a link to a "secret" folder holding files of the same names. It should then assert that stat, find, read, write and the other operations all fail and that the secret files keep their contents. With `d` swapped back, each operation should succeed. A link to a folder the account may use should be resolved at check time and work too. A separate check should confirm that a STOR whose data connection never opens leaves the existing target unchanged.